The nothrow form of operator new gets its memory by calling the throwing allocation path and catching std::bad_alloc. A failed nothrow allocation should just return null, without an exception being thrown and caught along the way, while still matching how the other forms align and release memory.

Today the nothrow operator new calls allocate with alignof(std::max_align_t) inside a try block and turns a caught std::bad_alloc into nullptr. So every failed nothrow request still throws and unwinds, which is exactly what callers of the nothrow form are trying to avoid. It also ties this form to whatever else allocate does on failure. I will have the nothrow form ask posix_memalign for the memory itself, with the same alignment, and return the pointer only when posix_memalign reports 0, otherwise nullptr.

The edge case is a request for zero bytes. I will map size 0 to 1 so that a successful call still returns a distinct, non-null pointer, as operator new must. Because this memory no longer comes from allocate, I still need to check that release, and the matching delete overloads, free a posix_memalign block correctly. If allocate keeps any bookkeeping that release relies on, the two paths have to agree. A test should pin down three things: a zero-size nothrow new returns non-null, an oversized nothrow request returns nullptr without throwing, and the result is aligned to std::max_align_t and can be deleted normally.